The update simulator tests have a background thread that advances the manual clock. It checks the camera's update step to decide how far to advance. That thread can read the camera pointer, and then teardown deletes the camera before the thread asks for its step. The thread then calls into a freed object, which can cause occasional crashes or sanitizer reports in an otherwise passing suite. I want this fixture to never touch a camera once teardown has started deleting it, so the update tests stay reliable.

Right now `camera_` is a `std::atomic<CCameraZQ*>`. The driver thread loads it and, if it is non-null, calls `UpdateStep()` on it. `TearDown` stores `nullptr` and then calls `CAM_DeleteCameraEx`. The atomic only makes the load and the store individually atomic. Nothing stops the driver from loading a live pointer, being preempted, and calling `UpdateStep()` after the main thread has cleared the pointer and deleted the camera. The check and the use are two separate steps. That gap is the bug.

I'll make `camera_` a plain pointer guarded by a `std::mutex`. The driver takes the lock around both the null check and the `UpdateStep()` call. `SetUp` and `TearDown` take it only to assign the pointer. Once `TearDown` has stored `nullptr` under the lock and released it, the driver either already finished its call or will see null. Deletion then happens with no one inside the camera. I keep the lock scope tight on purpose. `clock_->Advance` and the sleep stay outside it, because advancing the clock probably wakes timers or waits inside the camera. Holding the mutex across that could stall `TearDown` or deadlock. The main thread never calls into the camera while holding the lock, so the only remaining risk would be `UpdateStep()` itself blocking. That is worth a quick look, but it probably just reads an atomic.

No production code needs to change. A regression test can't reliably force this interleaving. The best check is running the parameterised suite many times under ThreadSanitizer or AddressSanitizer and confirming no reports appear in teardown. The tests' existing assertions about update steps should be unaffected.